A scripted browser that goes through the fake Google sign-in stops at the account chooser, because it has to click an account link. Tests need a way, through the devstack control API, to set ahead of time which account gets picked so the flow runs straight through. A reset should clear that setting again.

Today GoogleServer::chooser checks the query with validate, shows the error page if the check fails, and otherwise builds an HTML page of account links that point back to choose. A script therefore has to find and follow one of those links. The simplest fix is to keep a preset account in DevstackState. When it is set and validation passes, chooser adds an "account" query item and hands off to choose itself. That reuses choose's code path, so nothing is duplicated and no redirect is needed. Because choose isn't const, chooser can't stay const, and the header has to change with it.

The preset holds the subject, not the e-mail. The control endpoint accepts either and resolves it to the account's sub, and it rejects unknown accounts. Validation errors must still come first. resetToSeed has to clear the field. Tests should check that the account is picked automatically, that DELETE brings the chooser page back, and that a bad request still gives the error page.